When a run counts no entries, the "did you mean" hint should offer only the entry fields that plausibly are the club the user meant. That means a misspelling or two, a case difference, a word too many or too few, or words shortened to initials ("Northfield CC", "NCC" for "Northfield Contest Club"). It must never offer the typed name itself, or a field that merely shares a word such as "Club". When the club name is actually a file's name, only that should be reported. With no inputs, there should be no hint at all.

Today `check_command_line` bails out only when the count is nonzero or the club is empty. It runs `suggest_club_name` first and then, if the name is a file, also reports `club_is_a_file`. The user gets two messages, and the "did you mean" one is noise. I'll check the file case first, report it, and return. I'll also skip everything when `inputs` is empty. When nothing resembles the name, the run should say the name is not "in any input: check its spelling". The run tests for very long club names must expect that line.

The core is a new `club_matcher::resembles(field)`. Neither plain edit distance nor word overlap is enough on its own. "NCC" is far from "Northfield Contest Club" by edits, and shared words would let "Club" match every field. So I'll use two checks on lower-cased text. The first is a bounded edit distance that counts an adjacent swap as one, allowing one slip per six bytes by integer division. Short names like "NC" therefore get no typo allowance. The second is a recursive word match that accepts equal words, a typed word that is the initials of two or more field words, and one skipped word only when both sides have at least two words. That rule keeps "Club" from resembling "Alpha Club" and "Alpha Club" from resembling "Alpha".

The tests should cover each route: a typo, a swap, a case-only difference, initials, and a word left out or added. They should also cover the rejections: the identical name, a shared word only, a two-word gap, "NC", and a blank name. For loose matching I'll add that "AC" is not found across "Alpha Club" but is found as "A C". Whether `find_loosely` already keeps to whole words needs a look.